Lights cannot be used from Lua scripts today. The camera, point light and directional light classes are being opened up to scripting, but their common base light class is not, so scripts cannot reach the shared light state or operations. That state includes range, cone angles, shadow softness, shadow offsets, shadow-map size and the affected meshes. I want the base light class exposed with its useful fields and operations, so scripts can read and tune any light. Internal bookkeeping should be read-only, and the names must be ones a script can actually write.

TLight sits between TCamera and the concrete TPointLight and TDirectionalLight. The camera and both subclasses are getting binding annotations for the generator, but TLight has none. A script holding a point light can therefore call its overrides, such as UpdateVolumes or CreateShadowmap, but cannot reach anything that TLight itself defines. That covers range, SetRange and GetRange, SetConeAngles, Get and SetShadowOffset, Get and SetShadowmapSize, ForceUpdate, and the affected-mesh bookkeeping. The fix is to mark TLight as a bound class and annotate its members in the same style as the neighbouring classes. Because TLight's methods take TMesh, it also needs the mesh header pulled into the generated code.

For fields, I sort them by whether a script can set them without breaking invariants. The cone angles, shadowsoftness, the per-stage offset and muloffset vectors, the cast-shadow flags, inversesquarefalloff and the update and redraw flags can be writable. Writing them probably needs a ForceUpdate or a set flag before it takes effect, but that is the script's business. Other fields are derived or owned by the renderer: the shadow buffers, shadowmap, shadowMapResolution, projectionMatrix, slot, style, projectionmode, intensity and range. Those are read-only, because they change only through setters that also rebuild maps or volumes. Range is the clearest case: SetRange also moves farRange, the volumes and the box, so assigning the field directly would leave them stale.

Some names need care. static_ cannot stay as it is, and "static" is what a script writer would expect, so it is renamed on the script side. lightlink is exposed read-only as link, in line with the camera's link field. affectedMeshes is a map keyed by raw mesh pointers, which makes no sense to a script. So it gets a getter that hands back only the values, through a MapValues helper in the runtime glue, rather than exposing the map type. intensityCallback and the caster-selection state stay unbound, because a host callback has no script form.

For methods, the annotations describe the script signature, not the C++ one. Refresh takes a nullable TMesh pointer, and null means "no particular mesh", so the pointer form has to stay and a script can pass nil. AffectsMesh and VolumeContainsPoint take const references in C++. I write them as plain references and leave it to the generator to bind them to the const overloads, which still needs a check. I also annotate the TLight overrides that are meaningful to call from a script: Free, ShowUpdate, DoUpdateMatrixStuff, SetShadowMode and DrawEnd. The static InitQuerySurfaces is left unbound, because it belongs to world construction.

Two edge cases are worth pinning down. The per-stage accessors answer 0 for a stage outside 0 to 3 and do not store anything, and a script calling them with a bad index must get that same behaviour, not an error from the vector. SetShadowmapSize can return 0 and reset the size to 0 when the maps cannot be made, so scripts have to be able to see that return value. The subclass annotations for Refresh, AffectsMesh, CreateShadowmap and RenderShadow repeat the base signatures. They need to match exactly so that overrides dispatch the same way whichever class the generator binds.

A test should create a point light from Lua and check several things. It should call SetRange and read the new value back through GetRange. It should confirm that assigning to range or shadowmap is rejected, and that writing outerconeangle works. It should read light.static and light.link. It should add a mesh and check that affectedMeshes comes back as a list holding that mesh. It should also call GetShadowOffset with stage 5 and expect 0.